When a JPEG's scan breaks off partway, write mode only looks for the rest of the picture after the point where the first piece ends. File systems such as FAT and NTFS often put a file's later runs into space freed earlier on the volume, so the second piece can lie before the picture's start. Such pictures are lost today. When nothing fits ahead, the carver should also try second pieces that lie before the start. This search should share the same budget and count as part of the same search, so that a run's cost stays bounded.

Today `CarveJpegAcrossGap` walks the picture and records where the scan breaks. If the picture is broken, it hands `SearchGap` a try that joins the first piece, up to `at`, with a second piece that begins `length` bytes further on. Inside `scanDecodes`, everything is written in terms of `at + length` and `start + length`. That covers the second piece, the room check against where the data ends, and the bounds given to `breaks.beginTry`. The code has no way to describe a second piece that sits at a lower address than the first. `SearchGap` never offers one anyway.

The gap search now has a companion, `SearchGapBehind`. It walks the sectors before the file's start, nearest first, within what the runs have passed and no found file holds. Its try passes `second`, where the second piece begins on the source, rather than a gap length. So I change `scanDecodes` to take `second` as its third argument. The forward search gets a small adapter that passes `at + length`. Then one body serves both directions, and I don't need a second copy of the decode logic.

The key quantity is how far the second piece's bytes on the source are from where the joined source has them: `shift = second - (at - start)`. For a piece ahead, this works out to `start + length`, so `roomFor` and `beginTry` get exactly the values they get now, and the forward search keeps its behaviour. For a piece behind, the subtraction wraps modulo 2^64. `limit + shift` then maps joined positions back onto lower source addresses through the same unsigned arithmetic. I need to check that `breaks.beginTry` and `roomFor` only add and compare with these values in ways that survive the wrap. `roomFor` takes `second` directly as the place to look from, which is right in both directions, with `limit + shift` as its bound.

The order is ahead first, then behind, and only if the ahead search found nothing and left budget. If `ahead.length` is set, or `gap.searched >= gap.budget`, I return `ahead` as it is. The search behind picks up the same `gap`, so whatever the ahead search left of the budget, and of the cap on tries, is what it gets. The header describes the two as counting as one search. The opening comment also needs a line saying a broken scan's second piece may come after the first or before it.

A test should place a JPEG with its second scan piece in free, passed space before its first piece, and check that the whole picture is recovered. A second test should confirm that a picture whose piece lies ahead is still found through the forward search alone. A third should exhaust the budget in the ahead search and check that no search behind runs. It is also worth covering a second piece that ends at a marker too soon to hold the rest of the scan, so that it is still ruled out without decoding when it lies behind.